The CRC test file does not follow the project's formatting conventions. It has a one-line function body and an assertion that runs past the column limit. It should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This file is part of a formatting pass across the codebase. Nothing about what the tests do is wrong. The helper bytesOf is written with its body on the same line as its signature. In the Crc8Maxim table test, the ASSERT_EQ call that compares crc8MaximUpdate against the bitwise expectation is one overlong line. The same one-line body style in crc8MaximUpdate, makeReadRequest and similar functions is being expanded elsewhere. Long parameter lists in receive and parsePanelsimOptions are also being wrapped. So the project's formatter settings probably disallow short functions on a single line and enforce a column limit that these lines exceed.

I will expand bytesOf into a normal three-line body. I will break the ASSERT_EQ so that expected moves to a continuation line aligned under the first argument. This is exactly what the formatter would produce, and I will not hand-tune anything. Logic, test names and expected values stay untouched, so the existing tests should pass unchanged. The real check is that running the formatter over the file afterwards reports no differences.